When the curve picture is shown on a beamer in class, its thin one-pixel lines, small points, small text and the inverted (xor) reading cross-hair are hard to see from the back of the room. A projector mode is wanted under the View menu. It should give thick lines, large points, markers and text, and strong colours, so students can read the picture.

Today the form draws everything with fixed screen sizes. Set points are discs of radius 4. The background takes the widget's font(). GraphenFigur, BesonderePunkteFigur and the reading figures know nothing about sizes. The reading figure is painted in NichtXor_ mode, which inverts it into the picture. I will hold the sizes in one Darstellung member, darstellung_, and hand it to every figure function. The point radius comes from darstellung_.Punktradius, and the painter's font comes from a single Bildschrift(). BesonderePunkteFigur gets that same font explicitly, because it measures its labels and must measure them in the font that paints them. On the projector an inverted cross-hair would not give its strong colours. So it is painted over the picture in red, and I keep a copy of the picture without it, ohneLesefigur_, so it can be taken off again. LesefigurZeigen and LesefigurEntfernen wrap this.

The header needs a checkable Projektor_ action with a ProjektorClick(bool) slot, plus SetzeProjektor and LadeEinstellungen. LadeEinstellungen is called in FormCreate, probably so the choice survives a restart. FormPaint rebuilds lesefigur_ from lesex_, because zoom or mode may have changed. Tests should check that the default Darstellung keeps the screen's sizes, and that toggling removes the reading figure cleanly.